When qr5pack packs a folder, it reads the stub and every file whole into memory, then holds a deflated copy of each file beside it. Packing a folder with large files therefore needs memory in proportion to the largest file, roughly twice over. This is wasteful and can fail on big inputs. The packer should keep memory small and fixed however large the files are, and produce the same archive as today: deflate where it pays, store otherwise. If a file changes size while it is being packed, that should be reported as an error rather than written as a broken entry.

Today PackFolder slurps the stub into a std::string through an ifstream and istreambuf_iterator. It then does the same for each file. It computes the CRC over the whole content and calls Deflate, which sizes one output buffer with deflateBound and deflates everything in a single Z_FINISH call. If the packed result is strictly smaller, the entry becomes method 8; otherwise the content is stored. Only after all that does it build the local header, with the CRC and sizes already known, and write the header and the data. The running position is tracked by hand. The peak is the whole file plus a deflate buffer of at least that size. That is the problem.

I want to stream instead, in 64 KiB chunks. The catch is that the local header comes before the data but holds the CRC and the sizes. I also only learn whether deflating pays once I have tried it. Setting the data descriptor flag would avoid going back, but the stored fallback still needs a decision made after the fact. Deflating each file twice, once to measure and once to write, doubles the cost. So I will use a seekable output: write a placeholder header, stream the data, then seek back and rewrite the header with the real CRC and sizes. For positions past 2 GiB I will wrap a stdio FILE and use ftello and fseeko rather than keep an ofstream. Position() then replaces the hand-kept counter for both entry offsets and central_start. The header building moves out of the loop into a helper, so the placeholder and the final header come from the same code.

For the deflate attempt I stream the input through deflate and count the output. As soon as the output reaches the file's size, the size stored data would take, I stop without writing that chunk. This keeps the old rule that deflate must be strictly smaller. I then rewind the input, seek back to the start of the data, and copy the file as it stands, with its own CRC pass. Nothing written past the header can exceed size bytes, so the stored copy fully covers it. I will still truncate the file at the end of the end record when finishing, so the archive ends exactly where it should.

The edge cases are as follows. An empty file skips deflate entirely and falls through to a store of zero bytes. A read that hits end of file exactly on a chunk boundary must still finish the stream, so Z_FINISH is chosen when fread returns short, including a final read of zero. The size now comes from st_size before reading, so the 0xFFFFFFFF limit is checked up front. If the bytes actually read differ from st_size, or ferror is set, I report that the file changed while it was packed instead of recording a wrong size. A zlib init failure and write failures get their own messages. Folder entries only need their header.

The stub is also copied chunk by chunk. I have to make sure the stub FILE is closed on every early return. Listing errors and the 65535-entry limit are therefore gathered into one error string before the close. Finally, the closing write of the central directory and end record goes through the same output, and Finish reports flush, truncate and close failures.

A test should pack files spanning many chunks: a compressible multi-megabyte file that deflates across chunk boundaries, and an incompressible one that must come out stored with its full size. It should also include sizes of exactly one chunk and one byte past it. The test then checks both readers and unzip -t, and confirms the methods chosen through qr5pack list.